Sprite budget categories are plain numbers (1 for images, 2 for glow, 3 for particles, with arrays sized 20), so every budget read or write carries a magic index. Give the categories readable names. The loading/title and name-entry screens also need a shared way to draw their striped backgrounds.

Right now the header declares SpriteBudget and SpritesDrawn as arrays of 20, and a comment is the only thing that says 1 means images, 2 glow and 3 particles. Every caller repeats those literals. The draw code does in TakeFromBudget and DrawGlowSprite, and the engine test does in SizeSpriteBudgets and RunEngineTest. The stats overlay does too. If an index is mistyped, nothing catches it. I'll add a plain enum in the header with the three categories plus a count of 20, so the values and the array size stay exactly as they are. I'm using an unscoped enum rather than an enum class because the categories are used directly as array indices and passed as the int category argument of DrawSprite. A scoped enum would need a cast at every one of those places. TakeFromBudget's range check then compares against the count name and no longer against a bare 20.

The definition in the draw code has to use the same count. Its initializer {0, 50000, 50000} keeps its meaning, since slot 0 stays unused. Frame-reset code that loops over every category should also use the count.

I'm also declaring two background routines here: one for the blue diagonal bands behind the loading and title screens, and one with red mixed in for name entry. They probably need definitions and callers elsewhere.

A test should check three things. Each budget name maps to the same slot as before. The budget check still rejects categories below 0 and at or above the count. The engine test's minimum budgets of 1000, 500 and 250 still land in the right slots.